When the working folder cannot be written, the program quietly falls back to a temporary folder, and the person is never told which folder was refused or why. They should get a warning naming the folder and the system's own reason before anything is written.

The current check only answers yes or no: blank, missing and read-only folders are refused, but the cause is lost. The startup path therefore has nothing specific to tell the person. I want a companion check that returns the system's reason text, with an empty string meaning the folder is writable. That way the yes/no answer and the wording come from the same attempt. Guessing the reason from permission bits would not work for the superuser or for odd file systems. The warning can then be shown before the temporary folder is made. It should say that the fallback does not survive a reboot, and the stored WorkingDir must stay untouched.

The test needs to pin down the exact reason strings for the usual cases, all but the single space given with a trailing slash. A writable folder gives an empty reason. A missing folder gives "No such file or directory". A regular file treated as a folder gives "Not a directory". A path of a single space must not come back empty. A read-only folder gives "Permission denied". That last case is skipped when running as root, because root writes anyway. The test also restores the folder's permissions so the scratch folder can be cleaned up.